When confirming the custom window position dialog, a failure to save the new position to the settings files goes unnoticed: the dialog just closes. The outcome should be reported in the status text, as other settings writes are, so the user knows the position was not kept.

I am changing EditCustomWindowPosition so it takes a host, through which it can post a status message when writing the fields fails. That breaks every caller that passes only the owner window and the settings files. One of those callers is the gallery entry point: for the "position" case, wmain opens the dialog with no owner against files under a tallyline-gallery folder in the temp directory, and a thread reports when the window is shown. The gallery has no main window or real host at that point, so I construct a tl::sheet::HeadlessHost on the stack and pass it. That is simpler than standing up a window host just to hold a status line, and the gallery only needs the dialog to appear.

The dialog's own test gets the same headless host. Besides checking that confirming returns true and writes the four fields, it should check that a successful write leaves StatusText empty. A failing write should probably also get coverage later. Any other callers of EditCustomWindowPosition still need a look so they pass their real host.